When opening a file fails (it is not XML, it is malformed, it is empty, or it is missing), the window shows the error but then discards whatever composition was open. It falls back to an Untitled default, and any unsaved edits are lost. A failed open should leave the open composition exactly as it was: the same name in the title, the same content, and still marked as changed.

Separately, the file dialogs list filters such as "(*.tnr) (*.tnr)" and "Any file (*.*)". These are unnamed and duplicated, and "*.*" can miss files that have no extension. Each dialog should name its kind of file and offer "All files".

The current failed-open test shows the behaviour I want to remove. After a bad file, it expects the title "Motivica 1.0 - Untitled" and motives with no chords, which is the default composition. So openDocument currently gives up the open period whether or not parsing succeeds. For someone who opens the wrong file by mistake, that silently throws away their work. I want openDocument to read the file into a separate period first. The window's period, its file name and its modified state should change only once that read succeeds. On any failure, it shows "Unable to open file" plus the path under the "Error" caption, as it does today, and touches nothing else.

The test has to prove that nothing moved. I save the default to good.tnr and open it, so the title carries that path. I then add a note to the second motive of the first phrase, record documentText of the period, and try three bad files: "not xml", a NOTE with TIME="x", and an empty file, which is new. Each attempt must leave the title as the good path and the text identical, and the motive-set panel must still hold 8 sets. A missing file must also leave the text unchanged. Last, the edit must still count as unsaved. With a CANCEL answer queued, newAction must show the "save changes" prompt. That catches an implementation that restores the content but clears the dirty flag along the way.

For the filters, the prompts take strings of the form "name|pattern|name|pattern", and qtNameFilters turns them into Qt's "name (pattern);;..." form. Today the name slot holds "(*.musicxml)" and the fallback is "Any file|*.*". The dialog therefore shows the pattern twice, and "*.*" only matches names containing a dot. I'll give every caller a real name and use "*" for everything. The names belong in the message bundle rather than in code, so I'm adding six keys: "filter compositions", "filter midi files", "filter musicxml scores", "filter wav audio", "filter pdf documents" and "filter all files". The English table grows from 98 to 104 entries, and the bundle test's total key count moves with it. The comment beside qtNameFilters needs the new example as well.

In the dialog prompts, I'm replacing the static QFileDialog helpers with one private askFileName that builds a dialog instance. I want to give it a TNameOnlyIconProvider, and the static getters offer no way to set an icon provider. The behaviour otherwise stays as it was. The folder is still created first. Saving still uses DontConfirmOverwrite, because the window asks before replacing a file in its own words. Opening uses ExistingFile mode. An empty string is returned on cancel, or when nothing is selected, so chosen() keeps treating that as no answer. saveFileName still passes the extension to chosen, and openFileName still ignores it.

Other expectations follow from this. The MusicXML export test and the PDF export test both compare the raw filter text. They become "MusicXML scores|*.musicxml|All files|*" and "PDF documents|*.pdf|All files|*".

To pin down every dialog at once, a new test triggers openAction, saveAsAction, exportAction and exportAudioAction. It then walks the menu bar and triggers the items whose text starts with "Export to MusicXML" or equals "Export to PDF". It collects the "open" and "save" prompts, passes them through qtNameFilters, and compares them in order against Compositions twice, then MIDI, WAV, MusicXML and PDF, each followed by "All files (*)". That test needs the dialog prompts header included for qtNameFilters.